The three-byte window hashing loop appears twice in this file. It is written once in `window_hashes`, which hashes the windows of a needle, and again in `ContentDigest::of`, which sets bits for the windows of a document's content. Both copies fold bytes through `kFolded`, slide a 24-bit window and call `window_hash`. If one copy changes, for example in how it folds case or handles short input, and the other does not, needles and digests stop agreeing and the digest filter gives wrong answers. The window walk should live in one place, and both callers should produce exactly the same hashes as they do now.

Right now `window_hashes` and `ContentDigest::of` each run the same loop. Each returns early when the text is shorter than 3 bytes. Each seeds `window` with the folded first two bytes, then for every later byte ORs the folded byte in at bit 16, hashes the window with `window_hash`, and shifts right by 8. The only difference is what happens to each hash. `window_hashes` pushes it onto a vector it reserved for `size - 2` entries. `ContentDigest::of` turns it into a bit with `bit_of` and sets that bit in `bits_`. The digest check only works if both sides walk windows identically, so keeping two copies is a maintenance hazard.

I'll put the walk in a template helper in the anonymous namespace. It takes the text and a callable and invokes it with each hash in order. Each caller passes a small lambda. I prefer this to having `ContentDigest::of` call `window_hashes` and loop over the vector, because that would allocate a full vector of hashes for every document's content just to set bits. A template visitor keeps the hot loop free of allocation and can still inline. An iterator type would be heavier than this needs.

The edge cases are short inputs and allocation. `window_hashes` still reserves only when the needle is at least 3 bytes, so `size - 2` cannot wrap around. `ContentDigest::of` must allocate and zero `bits_` and set `bit_count_` before the walk. That way content shorter than 3 bytes still gets a non-empty, all-zero digest, which matches the early return it has today. The lambda in `of` captures `digest` and `out` by reference and uses `digest.bit_of`, which depends on `bit_count_` already being set. Because of the ordering above, it is.

Callers outside this file see no change in behaviour. A test should pin that down. For a range of strings, including mixed case and lengths 0, 1, 2, 3 and longer, the test should check that `window_hashes` gives `size - 2` hashes (none below 3 bytes) and equal lists for inputs that differ only in A-Z case. It should also check that a digest built from some content reports a possible match for every needle cut from that content.